Two whole-client test sources each keep their own copy of the helper that runs a system program and of the snapshot of the network namespace's routes and devices. The copies have already drifted: one has fuller comments than the other. These should live in one shared place, so both tests compare the network the same way and stay in step.

Right now two test files each define runProgram and namespaceNetwork. runProgram looks for the program in PATH, falls back to /usr/sbin and /sbin, waits up to 10 s and returns standard output. namespaceNetwork keeps only the link names from `ip -o link show`. It adds the IPv4 and IPv6 routes of every table, leaving out lines with fe80: or ff00:: because those come and go with IPv6 address configuration. The bodies match, but only one copy explains why names are kept alone and why those routes are dropped.

I am moving both functions into the shared helper source that already holds processesOf and tunnelPrograms, and declaring them in this header. The header needs QByteArray. The source needs QProcess and QStandardPaths. I keep the fuller comments, so I take the first copy's body. Both test files must drop their local definitions and rely on this header, probably through an include they already have; that still needs a look. Behaviour should not change, so the existing route-comparison tests should pass unchanged.